After one tile fails to get room for its cell states, adding a later tile can copy more state entries than the old storage holds. A memory shortfall on one tile should only cost that tile its states. Later tiles should still work normally.

In addTile, when looks are on, I call makeRoomFor on fc->cellStates with count + 1 as the needed size and count as the fourth argument. That argument is probably how many existing entries it carries over when it grows the buffer. This assumes every earlier tile got its slot. If growth failed for an earlier tile, the tile is still counted and fc->tileCount advances, but fc->cellStateRoom stays behind. On the next successful grow, makeRoomFor would then copy count entries out of a buffer holding only cellStateRoom, going past its end.

I mean to keep the failure local to the tile instead of aborting the walk or rolling back tileCount. To do that, I pass the smaller of count and fc->cellStateRoom as the number to keep. The slots between the old room and count carry nothing, but those tiles never had hasStates set by this call, so they probably still draw in state 1's look. I should check that makeRoomFor really treats that argument as the number of entries to keep. A test should force one grow to fail, then let a later one succeed. It should check that no copy goes beyond the old room, that later tiles get their states, and that the failed tile's hasStates stays unset.